Reading an HTTP response head never stops while the peer keeps sending header lines, so a misbehaving server can keep the client reading indefinitely. The response head should be refused past a sane number of lines, and reported as a bad response naming too many header lines. Also, the connection log prints the socket as a mangled pointer value rather than the operating system's socket number.

In sReadResponseHTTP the header loop is an unbounded for(;;): each pass reads one line of up to kLineSize_HTTP with sReadLineHTTP and only leaves on the blank line or a read failure. Line length is capped but the line count is not, so a peer streaming "X: y" lines forever keeps us in the loop. I'll count lines in the loop header and, once the count reaches a fixed cap of 1000, call BadResponse with "too many header lines" and return 1, the same way other malformed heads fail. The check sits at the top of each pass, before the read, so the blank line that ends the head takes a pass of its own: a head whose header lines come to exactly the cap is refused as well, and only fewer lines than the cap are accepted in full. A test should serve 1001 header lines and expect error 28740 with that text.

Separately, the OPEN CONNECTION log casts the Socket pointer to uintptr_t and masks it, which means nothing to anyone reading the log. The port layer should expose the real descriptor; I'll swap AvailableSocket, which this file probably no longer needs (worth confirming nothing else calls it), for port::SocketHandle and print that. That also drops the ioctl include on POSIX.